CopyPixels trusts the system's page table to skip source pages that were never written. When that table is faked, reports every page as absent, or reports data pages as swapped out, a copy can come out wrong. It should stay exact whatever the table says, at worst losing speed. Tests need a way to feed it a lying table.

Today CopyPixels reads /proc/self/pagemap and leaves unwritten any source page the system says it holds no page for, trusting the destination to read back as zero. That trust is misplaced on a system that fakes the table with zeros, or that reports a present page as absent. Then data pages are skipped and the copy loses bytes, including into a kept block still full of an old picture's data. So I plan to check the table before trusting it. The destination's first page should read absent just after it is given back and present just after it is written. If it does not, CopyPixels falls back to a plain copy. This is cheaper and more robust than sanity-checking every entry. A swapped-out page (bit 62) has to count as holding data, not as absent.

To test this, the header needs to expose the table read: a ReadPageTable function over an open pagemap, a settable PageTableReader hook that returns the previous reader so a scoped guard can restore it, and PageSize, since entries are indexed per page. The test should copy a sparse source with a partial last page under the real table, an all-zero table, an all-absent table and a swapped one, and compare bytes exactly each time.